Building the flight index spends too long writing rows. Each file's row carries its blocks, its sums and one value blob per steady parameter, and every one of them is copied into intermediate containers before SQLite sees it. That is repeated for thousands of files. File rows should be written without those copies, straight from where the data already lies. Builds whose Qt SQL driver carries its own SQLite must still produce a correct index. Indexes written under the old layout of stored sums should be rebuilt automatically rather than trusted.

Today IndexStore::putFile prepares one QSqlQuery through IndexDatabase::prepare. It collects the per-parameter values from FileRecord::values into a QList<QByteArray>, wraps every column in a QVariant, binds them by position and calls IndexDatabase::run. Every row therefore copies each value blob at least once into the list and the variants. Qt's driver probably copies them again when binding. With kSteadyParameters blobs per file and thousands of files, that copying is the cost I want gone. Lock errors are recognised in errorOf by the native codes "5" and "6".

I want IndexDatabase to hand out one cached statement for bulk rows. Its bind calls for integers, text and blobs take a position from 1, and run() executes the statement. When possible it goes through SQLite's C interface on the driver's own connection, so blobs are bound in place and must stay alive until run() returns. The obvious shortcut is to take QSqlDriver::handle() and use it, but that is only sound if the driver runs the same SQLite library this program links. A Qt with a bundled SQLite would hand me a pointer from a foreign copy. So I check that the handle's type name is "sqlite3*", that sqlite_source_id() matches sqlite3_sourceid(), and that the connection's VFS pointer is our default VFS. If any check fails I log once and fall back to a prepared QSqlQuery inside the same writer, so callers need no second code path.

The edge cases are lifetime and errors. The statement has to be finalized before the connection closes, so close() resets the writer first, and openConnection re-derives the handle after every reopen or recreate. Only one writer is cached. Asking for different SQL drops the old statement before preparing the new one. Errors from the C path should map to IndexError the way errorOf does, with SQLITE_BUSY and SQLITE_LOCKED (primary code) marked as retryable. writeThroughQt() forces the fallback, mainly so both paths can be exercised on one build. putFile now computes sums from FileRecord::valueSums, so I raise kSchemaVersion to 2 and older indexes get recreated. putSkipped stays on Qt.

Tests should write the same files through both paths and compare the stored rows byte for byte. They should check that writesDirectly() is false after writeThroughQt(), that closing with a live writer is clean, and that a locked database yields a retryable IndexError.